When program options are loaded from the settings file, the auto-update interval and the turn-off limit are taken as written, even when the options dialog would refuse those values. Out-of-range values loaded this way should be brought back into the range the dialog accepts, so a hand-edited or stale file cannot leave the program running with values the user could never enter.

Today CProgramData::ReadProgramOptions already repairs g_nTabWidth after reading it, resetting anything below 1 to 8 and capping it at 256, because the tab prompt would refuse other values. g_nAutoUpdateInc and g_nTurnOff get no such repair, so whatever the file holds is used directly. I don't want to copy the dialog's limits into this loader as literals, because they would drift apart. I'll call a shared rule, ClampLoadedOptions from settings/ProgramOptionsRules.h, that fixes both values in place. It runs right after the tab-width fix and before the bookmark and sort flags are read. I still need to check that the dialog validates against these same rules. The other file that includes this header, for editor resolution, probably depends on the same header but has nothing to do with this clamping.

For tests, I'll load option lines where each of the two values is below, inside and above its allowed range. Values outside the range should come back clamped to the dialog's bounds, and values inside should stay as they are. The tab-width handling and the boolean flags read after the call should not change, and a test should confirm that too.